After the solver writes a frame, the display reads the same frame straight back from disk, although the engine still holds the exact bytes it just wrote. It then scans the whole body for non-finite values again, even when those bytes have already passed that check. Writing also zero-fills megabytes of buffer every frame before overwriting all of it. The just-solved frame should be shown from the bytes in memory whenever the file on disk is still the one written. Bytes already judged sound should not be checked again. These redundant per-frame passes should go, and nothing that is shown or stored should change.

Today `FluidEngine` keeps the bytes of the last written frame in `written_.bytes`. Beside them it keeps a device, inode, size and ctime taken by a local `FileIdentity` helper built on `stat`. `WrittenFrameOnDisk` compares those four fields to decide whether the file at `FramePath(n)` is still what was written. The display path, `LoadSourceFrame`, does not use any of this. It goes through `LoadFrameFile`, which opens the file, reads it whole and runs `FiniteBody` over the arrays. `DecodeSurfaceInputs` runs `FiniteBody` again on every call, whether or not the same bytes were already accepted.

I want the cache layer to own the notion of a file's identity so that the engine and the reader agree on it. I'll move the four fields into a `FrameFileIdentity` struct with equality, and add `FileIdentityOf(path)` for the `stat` case. The engine's private helper goes away. For bytes read from disk, the identity must describe the file actually opened, not whatever sits at the path afterwards. So `LoadFrameFile` takes an optional out-parameter and calls `fstat` on the open handle before reading. If a rename lands after the open, the recorded identity is that of the old inode, which is correct for the bytes we hold.

On top of that I'll add two entry points. `ReadFrameBytes` reads and checks a frame, owns the buffer and records the identity. `ViewFrameBytes` applies the same tag, count and length checks to a caller's buffer and lends it without copying. Both fill a `FrameBytes` whose `At(offset)` maps file offsets onto the arrays, so downstream code works the same either way. An `accepted` flag on `ViewFrameBytes` and `DecodeSurfaceInputs` skips the finite scan only. The engine sets `written_.accepted` after a successful display of the held bytes and clears it in `ForgetWrittenFrame`. I'd rather have that flag than cache a checked result per buffer inside `FrameCache`, because only the engine knows the buffer hasn't changed since it was checked.

A few things are easy to get wrong here. `WriteEmptyFrame` never fills `written_.bytes`, so the engine must only claim a held frame when `WriteFrame` built it. Otherwise stale bytes from an earlier frame could be paired with the new file's identity. `ForgetWrittenFrame` should stop clearing the buffer so its capacity survives, and resetting `frame` and `path` is enough to invalidate it. In `WriteFrame` I'll replace the clear plus zero-fill with a plain `resize`, and zero only the first `kArraysStart` bytes. This depends on the array loop writing every byte, which needs a careful read, because any gap would now leak the previous frame's data into the file. I'll also drop the OpenMP pragma in `DecodeSurfaceInputs`. The per-particle copy is too cheap to be worth waking the thread team.

Outside this file, the engine has to build a `HeldFrame` and pass it to `LoadSourceFrame`. `SmoothAround` probably needs a hook for frames the caller still holds. `LoadSourceFrame` itself must prefer the held bytes when the frame and identity match.

Tests should check several things. Identities taken by `fstat` on an open file and by `FileIdentityOf` agree for an untouched file, and they differ after a write-aside-and-rename or an in-place rewrite. `ViewFrameBytes` rejects a wrong tag, a negative count and a length mismatch, and rejects a NaN position unless `accepted` is set. `DecodeSurfaceInputs` gives identical output with `accepted` true or false on good bytes. A `WriteFrame` into a reused, dirty buffer produces a file byte-identical to one written from a fresh buffer. Showing the held frame matches showing the frame read from disk.